The page source header says what it does but not why: why trees share one source, why pages are aligned to their size, why there is a mutex. Someone could drop the alignment and break the pools. Also, a caller can throw away takePage's result without any warning.

The header comment today lists the mechanics: it reserves 64 KiB at a time, hands out 4096-byte pages one by one, takes pages back, and uses one mutex. It never says why. A page that a destroyed tree gives back is meant to serve the next tree. The OS is asked for memory a reservation at a time, not a page at a time. Most important, size alignment is what lets the block pools find a block's page by masking its address. Trees live on different threads, which is why the mutex exists. I'm rewriting the comment around those reasons and leaving out the exact reservation size, since the comment doesn't need it. The pool code still deserves a look to confirm that it masks the address.

takePage returns a page or null when memory runs out. If a caller drops that result, it either leaks a page or skips the null check, so I'm marking it [[nodiscard]]. That matches the flat-record allocators being marked the same way. Behaviour doesn't change, so a test won't catch this. A warning-enabled build across the project should show whether any call site discards the page.